On X11 the screensaver presents at most once per display refresh and has to wake for every one of them. At 60 Hz that is a wake-up about every 16 ms, even though the maze changes slowly and the work could be handed to the X server in batches. Idle machines and laptops should not pay this cost. The screen should still show each picture in its own refresh, at the right moment, including when the X server runs on another machine. Where the server cannot do this, or the user turns it off, behaviour should stay exactly as it is now.

Today the X11 backend leaves `presentationsAhead` and `presentAt` unset. `GetPresentationsAhead` therefore returns 1 and `SetPresentationTime` does nothing. The tick clock uses a timer period of about one refresh and presents whatever changed since the last refresh. The process is woken once per refresh, and nothing lets it hand over several refreshes' pictures at once. The tick clock and the Win32-style layer are being taught to batch: `startTickClock` takes the window, asks how many presentations the display can hold, caps that by `presentationsHeldMs`, and stretches the timer period to cover the batch. What is missing is an X11 backend that can honestly report more than 1 and can hold each presentation until its time.

The SYNC extension covers this without changing how pictures are drawn. An `XSyncAwait` on the SERVERTIME system counter makes the server hold every later request from this client until its millisecond clock reaches a value. I can put one Await in front of each presentation in a batch, flush them together, and let the server release each picture in its own refresh while the process sleeps. I prefer this to a scheme built around pixmaps, because the existing XShm drawing path stays as it is. The other option the code suggests, staying at one presentation per timer message, is exactly what costs the wake-ups.

The hard part is the clock. SERVERTIME counts the server's time, not ours, and on a remote server the two are unrelated. When the display opens, I find the counter with `XSyncListSystemCounters` and read it with `XSyncQueryCounter`, bracketed by two readings of `platformMonotonicClock`. The offset is the server value minus the midpoint of those two readings. The counter is 64-bit in high and low halves, so the high half has to go through uint32_t before shifting. Clocks drift, so I re-read the offset every `serverClockLookMs`, which is 10 seconds.

A re-read is a round trip. If Awaits are still pending, the server would not answer until they pass, and the query would block. So I only re-read once our clock has passed `lastAwaitAt`. I also skip any Await for a time not after the last one: holding is already in force, and an earlier condition would be meaningless. The trigger is absolute with a positive comparison. The event threshold is set to the largest value, so no difference ever meets it and the server never sends a CounterNotify that would wake us.

When SYNC is missing, `XSyncInitialize` fails, no SERVERTIME counter exists, the first read fails, or MAZESAVER_NO_SYNC is set, the counter stays None. `presentationsAhead` then reports 1 and `presentAt` returns at once, so behaviour matches today. With SYNC, the backend reports 16 held presentations, and the pacing side caps this further. One thing still needs a look: the time the Win32-style layer passes comes from `platformClock`, while this file compares and converts with `platformMonotonicClock`. I need to confirm these are the same clock, or the offset is wrong.

The X server is hard to test directly, so tests belong on the headless backend, which is gaining a held-drawing model. With presentations ahead above 1, drawing sent after `SetPresentationTime` must reach the window only once the clock gets there, in order. The timer interval must scale with `ahead`. Late detection in `watchTimer` must allow for the longer batch gap. A tick count just past its 32-bit wrap must still map to the right 64-bit time. With presentations ahead set to 1, results must match the current ones.